The rule for deciding that two allocation rows are the same allocation (matching department, account and item text, ignoring item IDs and respecting item order) is private to the validation code. Other code needs that exact rule, so it should be usable elsewhere, not copied.

Right now allocationKey builds a text key from the row's FDeptID, FAcctID and the ItemListText of its Detail list, joined with '|'. It sits among file-local helpers such as departmentOf and DepartmentScan, probably inside the unnamed section near the top, so nothing outside this file can call it. Any other place that wants to spot a duplicate allocation would have to rebuild the key itself and could drift from it, for example by comparing item IDs or sorting items.

I'll keep the body exactly as it is and move the function next to rateSumUnits and breaks, where it has external linkage. Then I'll declare it in the header beside breaks. The comment about what counts as the same allocation moves with the declaration, since callers will read it there. Existing callers in this file should still resolve, but I need to check them. A test should confirm that rows differing only in item IDs give equal keys, and that the same items in another order give different keys.